The variables window and the headless `--var` rows each carry their own copy of the rule for turning name/value rows into variables: trim both sides, skip rows with an empty name, an empty value or a value that isn't a number, and pack the valid ones to the front. The headless comment even says it builds them "like the rows of the variables window". Two copies can drift apart. Both places should share one rule so a `--var` row and a window row always give the same variables.

Today `Edit1Change` converts each name and value box to Windows-1250 and trims it with `TrimBlanks`. It skips empty entries and parses the value with `ConvertRegionalNumber` using `ExprDecimalSeparator`. It writes straight into `variableNames_` and `variableValues_` and counts in `variableCount_`. One oddity is that it stores the name in the slot before it knows the value converts. A rejected row therefore leaves its name sitting past `variableCount_` until the next valid row overwrites it. The headless code writes the name only after the number parses. So the two copies already differ slightly, which is the argument for a single builder in the interpreter layer. The `Variables` struct and `kMaxVariables` move out of the headless file into a shared header, and both callers use that one builder.

The shared builder will take rows of string views, so the window has to keep the converted texts alive in local arrays while it builds. It then moves the names into `variableNames_` and copies the values and count. A `static_assert` that `RowCount` equals `kMaxVariables` guards the fixed-size arrays. On the headless side, the caller still splits each row at the first '='. A row without '=' gets an empty value and is skipped. Trimming and validation now happen only in the shared code. The `FormZiffa` button label still reads `variableCount_`. A test should check trimming, the skipping of empty or non-numeric rows, packing to the front, the decimal separator, and that rejected rows leave no stale names.